The settings reader and the player-line parser accept a number written as "+-3" and read it as -3. A plus sign followed by a minus sign is not a number. Such a field should be refused like any other malformed value, while " +17 " still reads as 17.

ParseNumber trims blanks at both ends and drops one leading '+'. It then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-3" becomes "-3" and parses cleanly as -3. ParseDecimalField has the same flaw: it skips a '+' and lets from_chars see a following '-'. I don't want to drop the '+' handling, because one leading plus is meant to be allowed. Checking the sign of the result afterwards would also be wrong, because plain "-20" is valid. The narrow fix is in both places: right after consuming the '+', return nullopt if the next character is '-'. The bare "+" case is still refused by the existing emptiness or from_chars checks.

For the settings test, I put "+-3" on the fourth line. I expect reading to end with SettingsReadEnd::Stopped and deck to read as 0, probably its default. " +17 " must still give 17. The player-line test should pin "+-5", "1 2" and "+" as refused, and "   -20" and " +12 " as accepted.